Several test sources contain lines far longer than the project's column limit: long expectation statements, initializer lists, lambdas and loop headers. These lines make the tests hard to read and diff, and they fail or churn under the project's automatic formatter. The tests should be reflowed to the limit, with no change in what any test checks.

In the table rekey tests, two lines run over the limit. One is the EXPECT_NE that looks for "Index ByName does not match the records" in the caught runtime_error's message and streams e.what(). The other is the range-for over the four leftover rekey file names. Neither needs any logic change; they only need to wrap. I want the same layout the formatter produces for the other tests that are being reflowed: the EXPECT_NE arguments break after the comma with std::string::npos aligned under them, and the streamed message goes on its own continuation line. The loop breaks after the colon, with the braced list indented on the next line.

Hand-wrapping in some other style would only be undone by the next formatter run. So I match its output exactly, including for the split string literals in the schema tests. Nothing behavioural moves. The same tests should still pass unchanged, and a formatter check on these files should report no diffs.